The rules for reading --csv and --plot (validate each name, refuse both naming one file, leave an absent name empty) are written out twice. One copy sits in the map command's helpers, and the other is spelled out inline in another command's job reader. A fix to one copy can silently miss the other. Every headless command that writes a data file and a chart should read these two options the same way, from one place.

Today readMapOutputs lives with the map helpers and its declaration sits in the map header, which pulls in QCommandLineParser, QString and optional just for it. The merge path and the map readOutputs call it. Meanwhile the sweep-style readJob repeats the same body by hand against job.csvFile and job.plotFile: readOutputName with OutputKind::Data for csv and OutputKind::Chart for plot, then sameFileError when both are set. The logic is not map-specific at all. It only uses readOutputName and sameFileError, which already belong to the shared headless-command code.

So I'll move the function next to sameFileError in the shared code and give it a name that says what it reads, readCsvAndPlot. I'm moving it rather than having readJob include the map header, so that commands don't depend on map internals. I'll drop the now-unneeded includes from the map header, repoint the map and merge callers, and have readJob return the shared call after its own check that a sweep exists. The order of checks is unchanged: csv is validated, then plot, then the same-file check. Tests should pin down that behaviour for both commands: an unset name stays empty, and identical names give the same-file error.